arcpack stores no base path unless one is given with -b, while the game's own archives store the folder's name (maps.slf holds maps\ and the names below it). Packing a folder should default to that name, with '' meaning none. `--check` should also gain a strict mode that fails on warnings as well as errors, and a verbose mode that shows notes.

Today the command-line struct has only `existing`, `progress` and `checkPath` for the check path, and the base path is either what -b gives (run through normaliseBasePath, which turns '/' into '\' and adds a trailing backslash) or nothing. I want a defaultBasePath(folder, fileSystem) declared next to normaliseBasePath. It takes the last component of the folder. It needs the FileSystem because ".", ".." or a path ending in them have no usable name of their own, so the name comes from the absolute path. A root has no name at all. For a root, or a folder that cannot be found, it throws SLFError and asks for -b. An explicit -b '' still has to mean "none", so the parser must tell an empty -b apart from no -b.

I also add a `strict` flag for --strict, and I note that `progress` doubles as "show notes" under --check. The parser, help text and the driver's check call must follow. Tests should cover a plain folder name, ".", "a/..", a root erroring, a trailing separator, and -b '' giving an empty base path.